The tracking dialog's field record still uses widget-style member names (cmb_output, cmb_input, chk_invert), and the dialog addresses requests through the old panel namespace. The record's members should say what each value means, and requests should come from the project's own namespace. Every other dialog should follow the same conventions.

Right now TrackingDialog::Fields fills each TrackFields entry with designated initialisers named after the widgets: cmb_output, cmb_input and chk_invert. That ties the plain data record to how the form happens to be built. SetTracking stores the parsed table in State().TrackData and then calls Request(panel::Request::kSendTracking). Since Request and its table are moving into tessera, that qualifier has to move with them.

I am renaming the members to output_position, input_position and inverted, which is the same kind of renaming the complex and filter records are getting. The widget members themselves (cmb_output_ and the others) stay as they are, because they really are widgets. Designated initialisers have to follow the declaration order, so the TrackFields struct probably needs its members renamed in the same order, and anything that reads those fields, such as the parser and its tests, needs a look too. Nothing changes in behaviour. A test should check that the tracking table still round-trips and that kSendTracking still reaches the ConfigRoutines handler.